When a signal is cancelled while a train is approaching, the route stays locked for the full approach-locking time even if the train then runs past the signal and clears the route. Once the train's passage is complete, the route should release straight away and the approach timer should be stopped. Operators shouldn't be held up waiting for a timer that no longer protects anything.

In the scenario I care about, S1 is cleared to S2 and T0 is occupied, so a train is on the approach. A "QD" request on S1 then starts approach locking, leaving ApproachTimer below 255 and S1S2 still set. Today, if that train passes S1 (T1 and T2 occupied, then T0 and T1 vacated), the route still waits for the timer to run out. That is wrong: once the train has gone past, the locking has done its job. I'll make the approach-locking logic also watch for a completed passage and, when it sees one, unset the route and put the timer back to 255. It should not wait for the route to be released circuit by circuit as the train moves on.

Edge cases: while the train is only partly past, with T0 still occupied and T1 and T2 occupied, the route must stay set. Occupation ahead of the signal alone must not count as a passage. A test should pin down that the route is held mid-passage. It should also check that the route releases after the train leaves T1, allowing for T1 reading clear 3 s late, well inside the locking time, and that ApproachTimer returns to 255.